Profiling a wide table of number columns on many threads uses far too much memory. Each thread makes its own full copy of every number column it summarises, and with every core at work those copies add up to a sizeable share of the table. Peak memory during profiling should come down, and large sorts should not all run at once. The profile must stay exactly the plain one, whether or not a column has nulls or NaNs, wherever they fall, and on any thread count.

Today columnScan::Numbers reserves values for every row and pushes each finite number into it while marking nulls and hashing. So every number column is duplicated in full before applyDescriptives sorts it, on every lane at once. Most columns probably have no gap at all, so the copy buys nothing. My plan is to read straight from the column's own storage until the first row that is a null or not finite. If no such row exists, the scan keeps a view of the storage, and Finite() returns that span. Otherwise it copies the prefix read so far into values and carries on as before. The range has to be tracked in the first loop too, so I am splitting addRange out of addNumber. applyDescriptives then takes the span and copies into scratch.values only when it has to sort. Large sorts also take turns under a mutex in Build, so that no more than one big sort buffer is alive at a time.

The risky part is the handover at the first gap. A gap in row 0 means an empty prefix. A gap in the last row means a prefix of all but one row. A null must still go through markNull, while a NaN must be hashed but left out of the count. An infinity also ends the view, because it is hashed but not kept.

The test should build a column with no gap next to columns that have a null or a NaN at row 0, at the middle row and at the last row. It needs enough distinct values that the sort path really runs. It should compare Build against reference::build column by column on 1 and on 8 threads. Then, on a table large enough that the sort probably takes turns (I still need to check that 70000 rows is past that size), the JSON output on 8 threads should equal the output on 1.